Lumbrix turns away every Windows metafile with the message "Windows metafiles cannot be shown yet." Metafile drawings should now open and show. Only the drawings that still can't be rendered, ones made solely of EMF+ records, should get a specific, accurate explanation.

Right now the reasons namespace has metafile(), a blanket refusal used for any Windows metafile. PictureInfo carries only pixel-based facts: storedSize, orientation and fixedBytes. That works for raster files, but a metafile's natural size is a physical extent, not a pixel count. So once drawings are rendered, the decoder needs a place to report that extent, and callers can pick a display size from it. I'm adding an optional HiMetric size (1/100 mm) rather than forcing a pixel guess into storedSize. The optional makes it unambiguous that only drawings carry it; raster pictures leave it empty.

The blanket reason gives way to emfPlusOnly(). A file whose drawing is only in EMF+ records still can't be drawn, and it needs honest wording. Every caller of metafile() probably has to move, either to real rendering or to the new reason, and I'll check them. Tests should cover two things: a plain EMF/WMF reports a hiMetric size and decodes, and an EMF+-only file yields exactly the emfPlusOnly() text.